The serial port's public interface is being trimmed. The status-to-text helper and the accessor that exposes the raw file descriptor are leaving the header, and the single-port "can I open this" check is probably going too. The serial port tests still depend on all three, so they stop building. They need to check the same behaviour through what remains: settings reach the device, a second open is refused, and probing lists only free ports. Failure messages should still identify the status clearly. Reaching into the port's internals just to test it should not be necessary.

Today the tests use each helper that is going away. The gtest printer for SerialStatus streams SerialStatusText. SettingsReachTheDevice calls tcgetattr on port.NativeHandle() to read back the line settings. SecondOpenIsRefused and ProbeListsFreePortsOnly also call platform::CanOpenComPort. Once SerialStatusText and NativeHandle leave the header, none of that compiles. CanOpenComPort probably goes with them, but I still need to confirm that in the platform code.

For the printer, I'll print the enum's numeric value wrapped in its type name. ConnectError is already printed this way here, and TcpStatus is moving to the same form. That is less readable than a name, but it still tells the reader which status appeared, and it doesn't tie the tests to a text table.

For the settings, I don't need the port's descriptor at all. The test already owns the pseudo-terminal's master in PtyPeer, and tcgetattr on the master reports the settings of the other side. I'll give PtyPeer a method that returns those termios. That is arguably the better check anyway, because it looks at the line from outside the port object. The method can't use ASSERT because it returns a value, so it uses EXPECT_EQ on tcgetattr. If that call fails, the zeroed struct makes the following expectations fail too, which is noisy but still visible. The existing note still holds: a pseudo-terminal keeps every setting except data bits and parity, so the masks checked don't change.

For the busy and probe tests, I'll drop the CanOpenComPort expectations and rely on what remains. Refusal is still pinned by the Busy result from the second in-process Open, by the forked child's check, and by the second Open succeeding after first.Close(). Probing is still pinned by ProbeComPorts(20) returning exactly {3} and ProbeComPorts(2) returning an empty vector. That implicitly covers the excluded ports 4 and 7 that had direct checks before.